The invoice list screen reloads the full list after every page of an export file. Each reload reruns the whole query over some 100,000 invoices, though nothing shown has changed. The server should be able to answer again with the last list while the invoices and clients it shows stay unchanged. A new read should follow only once they change.

Today the SQLite connection class covers transactions, the writer lock and checkpoints, but it cannot say whether the invoice data changed since it was last read. To reuse a cached list I need a stamp with two parts. The first catches commits by other connections, in this process or another. PRAGMA data_version does exactly that, and it gives the snapshot's value inside a transaction. It does not move on this connection's own commits, so the second part has to cover those. The server marks invoices exported through its own connection, and that would go unseen.

For the own writes I plan an update hook that counts rows inserted, updated or deleted in named tables of the main database only, with table names matched in any case. Counting only NFCOMPRA and CLIENTE keeps writes to unrelated tables, such as sequences, from dropping the cache. The count also rises on rolled-back writes. That can only cost an extra read, never a stale answer.

The store turns the counting on lazily and returns nothing when it is not on SQLite. A test has to show three things. The list is given again while nothing changes. Another connection's update to an invoice or a client shows up. Other criteria, and the server's own export marks, bring a list read anew.